The search benchmark measures the first search against a cold glyph cache. The real program loads the glyphs of the common characters while its splash shows, so the benchmark's first-search timings are worse than what a user sees. The benchmark should do the same glyph loading as the program's start before it times anything, and report how long that loading took. That way its numbers match the real start.

The benchmark's main installs the font substitutions and then goes straight to benchBook for each book. The start-up path now fills its two-second splash by drawing the common characters in the reading font, then in the pane-zoomed font if that differs, then the rarer characters, all bounded by the splash deadline. I am making that routine callable as StartUp::warmGlyphs. The benchmark will call it with a 2000 ms QDeadlineTimer, the same bound the splash uses. I time the call with a QElapsedTimer and print the milliseconds, which shows what the splash is absorbing. Calling the same function avoids a private copy that would drift away from the real start. The warm-up has to come after installFontSubstitutions so it draws with the same fonts the program would. If the deadline runs out, the warm-up stops early, as it does at the real start.

The result list has become a ResultList instead of a QListWidget. So the benchmark includes search/ResultList.h and drops QListWidget. I still need to check that any list access in the benchmark uses ResultList's text(row) and currentRow(), not item().